Deep views at the tip c = -2 give wrong boundary distances when the middle pixel (the reference) sits exactly on the tip. That reference's orbit escapes at once, so other pixels walk past its end. The rebase there keeps too little of each pixel's own part, and the result is noise. Such pixels should get a correct distance, matching direct iteration, and not a value made from rounding.

The distance walk rebases a pixel at the reference's end: its whole iterate becomes the new difference. When the reference escaped early and the pixel's own part (its difference and constant) is far below its iterate, the double iterate holds almost none of it. Beside a repelling cycle like the tip, that rounding grows as fast as the real signal, so the estimate is noise. Today distanceInPixels returns a plain double, with 0 meaning "nothing can be told". The caller cannot tell that case apart from a walk that failed.

I am changing distanceInPixels to return an optional: none when the walk lost the pixel's own part. In the derivative walk, rebaseIfNeeded now reports that loss (below 2^-40 of the iterate) and walk returns false. measureDistances then falls back to directDistance, which costs more but is exact. This keeps the 0 meaning as it is. kMostDistanceSteps moves into this header, probably so other code can use it too. The test needs a place with the reference on the tip itself. Pixels exactly on the tip have a direct distance of 0, so the deep result must be 0 there as well. Near-tip pixels must still agree with direct iteration, and shallow widths must stay below 0.1 pixels where the double estimate does.